Downloading a large page is slow. The fetcher pulls the body through the read call 7 bytes at a time, which takes millions of calls on a big page. A run of downloads from one host also resolves the same host name again for every transfer. Make large bodies and repeated fetches from one host cheap. The text the fetcher produces must stay byte-for-byte what it is today.

Today CPageFetcher::ReadAll loops over platform::InternetReadFile with a 7-byte buffer. It keeps each piece up to its first zero byte and drops the rest of that piece. It reports failure when a read returns false and marks the download complete when a read returns 0. The per-call overhead is what makes large pages slow. The 7-byte buffer is not a real limit but a rule about which bytes survive. So I want the platform header to offer one call that appends the whole remaining body to a string. When nothing has been read yet and the string is empty, it should move the body instead of copying it. It has to end the same way the read loop does: true for a complete body, false for a broken transfer with the partial bytes still appended and InternetLastError set. The fetcher then applies the zero-byte rule to the whole string arithmetically, and that function needs tests. Pieces are counted from the first byte. A zero byte in the last partial piece must be handled. A body with no zero byte must stay untouched. The output must match what the 7-byte loop produced.

For name resolution I don't want to share connections, because each transfer should still open its own. I want a thread-scoped RAII object that makes transfers opened on that thread share libcurl's DNS cache only. Scopes nest, and the innermost one is in force. If libcurl can't create a share, transfers simply resolve each name themselves. The header's declarations also need their implementation in the platform source.